The session code and the simulator it drives still use names that mirror form events and widget controls. Examples are MenuQuitClick, LoadRouteClick, FormCreate, BtCalCClick, TimerAT, TimerB and EnregistrerCFG. Some of these names are French, and many say which button or timer fires a routine rather than what the routine does. That makes the headless runner, the tests and the session hard to read. Someone reading them has to know the old window layout to tell what "TimerAT" or "BtSelAllClick" means. The wanted outcome is that these entry points and timers carry descriptive English names that say what they do. Behaviour must not change at all.

In Session::Create, the session asks for the startup polar and then builds the main window with sim.FormCreate and the parameters dialog with params.FormCreate. It sets the UTC offset and reads the polar table through params.TFPolaireFormCreate. Then it selects every sentence with nmea.sel.BtSelAllClick. Quitting goes through MenuQuitClick. That routine stops TimerAT and TimerB, offers to save through config.EnregistrerCFG, closes the links, clears the NMEA memo and closes the window. LoadRouteClick asks for a GPX file, reports any parse error, and hands the route to sim.ActivateRoute. Each of these names tells you which control triggered the call, not what the call does.

The simulator's public surface is being renamed alongside this. TimerAT becomes tickDriver, TimerB becomes tillerDriver, BtCalCClick becomes start, and ActivateRoute becomes setRoute. The config object gets saveConfiguration and openConfiguration, and the sentence selector gets selectAll and applySelection. So the session has to follow, and its own handlers should get the same kind of name: quit and chooseRouteFile. The other route would be to keep the old names as thin forwarders. I'd rather not, because a rename that leaves aliases behind never really finishes. The headless runner and the config tests are already moving to the new names anyway. OpenConfiguration keeps its name, since it already says what it does. The sequence inside each routine stays exactly the same. That covers the polar choice before any window, the UTC offset set before the polar window reads its table, and both drivers disabled before the save prompt.

Whatever calls quit and chooseRouteFile still has to be updated: menus, bindings and any declaration in a header. I still need to check those and rebuild to catch them. The existing config tests already save, reopen and start a run through the new names. They should go on pinning down the same values, such as the saved heading staying at "45" across save and open cycles and a start from the reopened file sailing south. That shows the rename changed nothing observable.